Opening a recording, whether by the next-file key, the previous-file key or the channel selection's OK, is slow when it holds many channels. Most of the time goes into laying out the Y axes' tick labels. Each label number is written twice, and the cached label texts are rebuilt on nearly every layout pass even though the labels have not changed. Opening should be much faster, and every axis must look exactly as before: the same label texts with the same decimals, the same unit text and the same axis width.

Today `GetTickTexts` keeps two cached sets of label texts on each axis, one for drawing and one for measuring. A set is reused only while every input in `TickTextInputs` still matches, and one of those inputs is `m_MappedMax`. On a miss it writes every label twice through `FormatValue`. The first pass uses the fine decimals, to find how many decimals the most precise label needs. The second pass writes each label again at that count. With thousands of axes laid out when a recording opens, this double formatting and the cache misses make up most of the layout cost.

The misses have two causes. First, each layout moves the mapped maximum slightly, so a key that includes `mappedMax` almost never matches. The labels only run up to that maximum, so what really matters is how many labels there are. I will store a count instead, taken from a new `LabelCount`. It returns zero when the step is not positive or the range is empty, because `CountTicks` on such an axis would run to its limit. The label values presumably come from the first tick and the step, which stay in the key. Second, a layout measures each axis first as the last layout left it and then at every step of its search, so a single measuring slot is overwritten back and forth. I will keep three slots: one for drawing and two for measuring. A measuring lookup checks both measuring slots, and a miss replaces them in turn through `m_NextMeasuringTexts`, which cycles between slots 1 and 2.

To avoid writing each number twice, I will write each label once at the fine decimals, straight into its place in `t.labels`, and then cut it down to the decimals needed. The zeros removed are exactly what a second write with fewer decimals would leave out. I could keep calling `FormatValue`, but it also writes the unit on every call. So I will split the work: `FormatNumber` writes the number with a unit mode taken once from `GetValueUnitMode`, and `FormatUnit` writes the unit label once after the loop, only when there is at least one label.

There are several edge cases. Measured labels of unscaled numbers below 1 get the exponent's decimals added on top, so the cut has to keep `p` plus that extra, and the extra is zero when the unit takes the exponent as a prefix. If `CutDecimals` cannot cut a label, I fall back to writing that label again at `p` decimals, so the result never depends on the cut succeeding. The overlong-label restart still resets `i` to -1 and switches to the power-of-ten unit type. Since the labels vector is already sized, the restart simply overwrites entries, and the unit mode has to be recomputed at that point. The empty-axis path must still clear the labels. The decibel override of the unit label stays at the end.

Other files need matching edits. The header needs `LabelCount`, the `count` field in place of `mappedMax`, the three-slot array and the measuring cursor.

A table test should pin down the decimals for each case. It should cover steps a double cannot hold exactly (0.1, 0.4), ticks that pass near zero, mixed decimals such as 0.25, units that take a prefix such as mV and kN, units that carry their own prefix (mm) in both drawing and measuring mode, and a measured step below 1e-6. A wider test should check that opening a recording by the next-file key, the previous-file key or the selection dialog's OK shows the same picture, axis label texts, unit texts, widths and channel-tree rows as building the window from its settings the long way.